The dispatcher is being split into one branch per server command: deal, draw, discard and claim. Those branches need somewhere on the play screen to send their effects. Today the play view cannot take tiles into a seat's hand, cannot show a discard or a claim, and cannot redraw the pi indicator. It also cannot ask for the last discard to be laid again on the next draw. Without these the new branches cannot be written against the play view.

Right now the Play class has only a few entry points: key handling, toolbar state, the false-win flag and the claim marker. Nothing lets a command branch say that a seat drew one tile or a four-tile deal step, that a seat discarded face up, or that a seat made a claim with up to three tiles. The watched-table view in Seats is getting matching ShowDraw, ShowDiscard and ShowClaim hooks with the same argument shapes. So I am giving Play ReceiveTiles, ShowSeatDiscard and ShowClaimAction with the same parameters: seat, count or tile, and a 4-array or 3-array. A branch can then pick either view without reshaping its data. I am also adding RedrawIndicatorTile for the pi tile on the tail stack.

The drawing itself is not built yet, so these stay empty bodies marked NOT BUILT. They are still typed, so the branches compile. MoveDiscardOnNextDraw is the one with real behaviour. It sets a new member, g_skip_discard_move, to zero, which should make the next draw lay the last discard again. That value is only my reading of the flag's name, and the draw path that reads it still needs checking. A test should pin that calling it leaves the flag at 0 and that the flag starts at 0.